When a user types a value that is not in a list box, the refusal message only says it is not a value of the list. It does not say which box or which typed text is at fault. When several boxes are on a form, the user cannot tell which field to fix. The message should name the box by its caption and quote the refused text.

The test runs typeAndChoose over every ListBox in the set. Each step types into every box, cancels the edit if the record is still editing, and checks that the stored values are right. It also checks that the number of messages equals the expected count times the number of boxes. Today the only check on the text is that each message contains "n'est pas une valeur de la liste". That matches the current generic refusal, which names neither the box nor the entry, so a form with several refusals gives the user nothing to tell them apart.

The refusal should lead with the box's caption in French guillemets, then the typed text, which is "ZZ" in these steps. The shape is « caption » : « ZZ » n'est pas une valeur de la liste. The refusing code elsewhere still needs a look to build the message this way. It probably also needs a way to get at the caption the user sees. A field or object name would be the wrong choice because the user never sees it.

I tighten the test with startsWith("« ") plus the full fixed middle part. I do not match each caption exactly, because ListBox may not expose the caption. The message count check stays as it is.